The device context's text calls have no pinned-down behaviour when no font engine is installed. TextOut should leave the surface untouched and GetTextExtent should report zero size, not crash or draw garbage. Callers need to rely on this so text stays a safe no-op in headless or minimal builds.

The device context tests already pin down edge behaviour such as a lost context drawing nothing through a kept handle. Text output has no such guarantee yet. A canvas built with Canvas(4, 2) and no font engine is the plain case, and it is unclear what TextOut and GetTextExtent do there. They may dereference a missing engine, or return a made-up extent that callers would use for layout. What I want is a quiet no-op: nothing drawn and a TSize of {0, 0}. Zero fits better than an error because layout code can carry a zero extent through without extra branching. The text path in the device context probably needs a guard for the missing-engine case, and I still need to check that.

The test draws "Hi" at the origin of a small canvas. It then asserts that the extent equals TSize{0, 0} and that the Picture of the surface is still all background, "....\n....\n". That pins both halves: no pixels are written, and the measurement is zero. Using a non-empty string matters, since an empty string would pass trivially.